Several GUI tests that load a generated movie (the many-frames movie, a large-export case, the glyph font movie, the morph movie, the script movie, and a fit-to-window case) each repeat the same four steps: spy on the parse-finished signal, open the file, wait for the signal, then wait for the window to go idle. This duplication makes the tests noisy and easy to get subtly wrong when a new fixture test is added. I want these tests to share one way of opening an arbitrary movie and waiting until it is ready, with no change to what any test checks.

In the test class there is already an `OpenFixture` member that opens the default `movie_` path. It sets up a `QSignalSpy` on `TMainForm::ParseFinished`, calls `OpenMovie`, and then presumably waits. It cannot take an arbitrary path, though. So every test that writes its own movie under `home_->path()` spells out the sequence inline: build the spy on `w.get()`, `QVERIFY(w->OpenMovie(path))`, `QVERIFY(parsed.wait(kWaitMs))`, `QVERIFY(WaitIdle(*w))`. Those four lines appear identically in at least six test slots, which is why I want a helper.

I plan a static helper, `OpenAndWait(TMainForm&, const QString&)`, that returns a bool. Inside, it creates the spy before opening, returns false if `OpenMovie` fails, and otherwise returns the result of `parsed.wait(kWaitMs) && WaitIdle(w)`. Callers then write a single `QVERIFY(OpenAndWait(*w, path))`. I make it static because it needs nothing from the fixture beyond `kWaitMs` and `WaitIdle`. If `WaitIdle` turns out to be an instance member rather than static, that won't compile, and I'll either make the helper non-static or check how `WaitIdle` is declared. It probably is static, given how it's called.

I considered generalizing `OpenFixture` to take an optional path instead. I decided against it: `OpenFixture` may do more after parsing than these callers want, since I haven't confirmed its tail matches exactly. Overloading it would also blur which tests use the shared fixture movie. A separate helper keeps `OpenFixture` untouched. It also leaves the option of later having `OpenFixture` call the new helper.

The behavioral nuance is diagnostics. Today, a failure points at the exact `QVERIFY` that failed: open, parse wait, or idle wait. After the change, all three collapse into one `QVERIFY`, so a failure reports only that `OpenAndWait` returned false. I accept that trade for readability. These steps fail rarely, and the file path in the test still identifies the case. Short-circuiting keeps the old order: no waiting if the open fails, and no idle wait if parsing times out. The spy must still be constructed before `OpenMovie`, so a synchronous emit isn't missed. The helper preserves that.

The replacement is mechanical in each slot. In the fit-to-window test, the window is resized and exposed before opening, and that ordering stays. In the large-export test, `SetLargeExportBytes(1000)` is still called before opening, which matters if the limit is read at load time. No local `parsed` spy is referenced later in any of these slots, so dropping it is fine. I'll scan each slot afterwards to confirm nothing else uses `parsed.count()` or similar.

No new test is needed, since this is test-only restructuring. The check is that every affected slot still passes with identical assertions afterward. It would also be worth confirming that a deliberately bad path makes `OpenAndWait` return false promptly instead of hanging for `kWaitMs`.